When a direct debit comes back (account closed, debtor deceased), the mandate keeps being collected in the next direct-debit file. There should be a way to hold a mandate back with a stated reason until the member's bank data are corrected. The protocol should name who was skipped. That hold must survive when mandates are carried over into a new year.

The MANDAT table is getting a column for the reason a mandate is held back. The creation run skips mandates where it is set, and saving corrected IBAN or MandatID clears it. Lastschriftmandate_uebernehmen copies each old-year mandate into the new year field by field: PNr, Jahr, names, MandatID, MandatDatum, CreditorID, IBAN, BIC, Bankname, and Verwendet reset to false. Anything not listed is dropped. If I leave it like that, carrying mandates over silently lifts every hold. A member whose debit bounced would be collected again in the new year even though nothing was fixed.

So the new field has to go into that value list, taken from old.text("Sperrgrund") like the other text fields. An empty reason copies as empty, so unblocked mandates behave as before. A test should block a mandate in year Y, take it over into Y+1, and check that the reason is still there. It should also check that the mandate is still left out of the next creation run and still named in the protocol.